When the status bar says a refusal as the user presses Return, the keys already typed behind it must still be dropped, but nothing else the program has waiting should run inside that refusal. Today the poll's timer, a write set off by a click, or a deferred call can run in the middle of the handler that refused. There they read or write the tables mid-handler, and a failing write can refuse again inside itself. That work should run afterwards, as usual. Keys typed after the refusal must still reach their field.

DropKeysTypedMeanwhile drops the keys still on their way when a refusal is said. It uses the DropWaitingKeys event filter, which swallows KeyPress, KeyRelease and ShortcutOverride. For that filter to catch pending keys, the function probably spins an event loop while it is installed. That loop delivers everything pending, not just keys: zero-interval timers, single-shot calls and posted writes all run inside the refusing handler. I think that explains the tables being touched mid-handler and the nested refusals.

The key watch already has a way to drop keys without running a loop. When a box closes, it stores Clock.Now() in typedIntoClosedBox_. Later, any key whose Clock.TypedAt is earlier than that mark is refused as it arrives. I will generalise that mark to typedForNoOne_ and add DropTypedUntilNow, which moves the mark forward with std::max so it never goes backwards. Both the box-closing path and DropKeysTypedMeanwhile will use it, and DropWaitingKeys can go. This keeps the refusal synchronous and delivers nothing early. A filter that stays installed until some later point would be harder to bound. I still need to check that keys posted before the call get a typed time earlier than Now. I also need to check that the watch is installed whenever this function can be called.

The test posts a key press and release to a second field, queues a singleShot and starts a zero-interval poll from inside returnPressed, then calls the drop. It checks that nothing ran while the refusal was being said, that the waiting work runs at least twice afterwards, and that the second field stays empty. It then checks that "y" typed afterwards lands in the second field.